When a woodplank's rattle fades, its audio gain creeps towards zero over hundreds of frames and never reaches it. The stream also gets a gain update every frame, even when nothing has changed. The fade should end in true silence once it drops below hearing, and the stream should be told about the gain only when the gain actually changes.

Right now Woodplank::tick blends _audioGain towards target with a 0.8/0.2 exponential filter and calls _audio->setGain every tick. When target is 0 the gain shrinks by a factor of 0.8 each frame. Because of that geometric decay it approaches zero without ever reaching it. The stream keeps receiving tiny, ever-changing values, and so it is never told to stop. The plan is to compute the new gain locally and snap it to 0 once it falls below a new kSilentGain threshold, set at 0.001 next to kLoudGain. After that, setGain is called only when the value differs from the stored _audioGain. Once the fade reaches 0, repeated ticks at target 0 stop producing calls.

The wasLoud logging still compares _audioGain against kLoudGain after the update, so it keeps working. kSilentGain sits well below kLoudGain, so the snap should never interfere with the loud transition.

One edge case: a plank whose gain is 0 at construction gets no setGain call until its target rises past 0.005. It is probably worth checking what initial gain the stream starts with.

A test should pin down three things. A decaying gain reaches exactly 0 after a finite number of ticks. No setGain calls follow once it is at 0. A steady gain emits no repeated calls.